When a command bar button is deleted, or goes with its bar, the Click sinks advised on it are never released at session shutdown. A sink that holds a reference to its own button, as add-in sinks often do, then keeps the button alive and the button keeps the sink. LeakSanitizer reports the cycle. Shutdown should let go of the sinks of deleted buttons too.

Today CCommandBars::UnadviseAll walks only `bars_` and calls each bar's UnadviseAll, which presumably reaches only the buttons still in that bar's `controls_`. A button removed through RemoveControl is erased from `controls_`. CCommandBar::Delete detaches its controls, and then the bar is taken out of `bars_` through Remove. Either way the button drops out of the shutdown walk while its sinks stay advised, and a sink holding the button forms a reference cycle nobody breaks.

I could unadvise the sinks right at deletion. But a deleted button may still be reachable by the add-in, and the existing behaviour elsewhere ties letting sinks go to the window's session end, so I'd rather not change when sinks see their last events. Instead the owning CCommandBars keeps the deleted buttons in a retired list. Both RemoveControl and Delete hand buttons to it, each behind an `owner_` null check. UnadviseAll then unadvises those buttons and clears the list, so the list's own references go too. The test should cover both paths: one button deleted alone, one deleted with its bar, each with a sink capturing its button. It then calls Shutdown, so LeakSanitizer can check that nothing survives.